Loading a game decodes every message and choice text out of the game file up front and keeps the decoded copies for the whole session. Decoded text can take up to four times the bytes of its source, so a game file made mostly of text ends up costing about five times its size in memory. Loading should stop paying that cost. It should still catch text pools that point outside the file. Messages and choices should look exactly as they do now when they are shown.

Today BuildMessageTexts and BuildChoiceTexts walk the message (130) and choice (131) chains. For each entry they read a length and a cursor into the pool, and then they call ReadText to store a fully decoded std::u32string in MessageTexts or ChoiceTexts. The image stays in memory anyway, so every text exists twice: once as CP932 bytes and once as 32-bit characters. That duplication is where the five-times cost comes from. ClearTables also fills both tables with empty u32strings.

I'll make the tables record where each text lies, as a TextSpan of position and length, built with TextSpanAt, which checks the range the way ReadText does now. A bad pool position still stops the load at build time instead of surfacing later during play. Conversion moves to the places that show text: ShowMessageText calls ReadText on the span before ToFullWidth, and RegisterChoice decodes the choice text into entry.Text. Empty texts and repeated numbers must keep the cursor advancing exactly as before, so `cursor += length` stays unchanged. An unset table entry is a default TextSpan, and it should read back as empty, like the empty strings it replaces.

The tests need to change with it. The table tests should compare ReadText of the span against the same expected strings, including the empty message, the cyclic-chain case and the text that is multibyte before decoding. The scripted-player tests can no longer assign decoded strings, so a helper should append CP932 bytes to the image and point the message at them. The half-width sound-mark case should still combine into two characters.